The PortMap test file, and the QtWinSer header next to it, are laid out differently from what our formatter produces, so running it rewrites them and muddies later reviews. Bring both files into line with the formatter's rules without changing how the code behaves.

The test file includes PortMap.h on its own at the very top, set apart by a blank line from gtest and the system headers. That looks like the "own header first" convention, but this is a test, not the implementation of PortMap, so there is no reason for it. It belongs in the alphabetical block of project headers between Identification.h and QtWinSer.h. The ternary in TheEnvironmentChoosesThePortsDirectory that restores or unsets XDG_CONFIG_HOME is split over two lines even though it fits on one within the column limit the formatter probably uses, so I join it. In the QtWinSer header I re-wrap the constructor and the long signatures of iInitializePort and RSSequence the way the formatter fills lines.

These are whitespace and include-order edits only. No logic, default value or override changes. Moving the include is fine because each header should stand on its own, but I still need to confirm the file builds with the new order. No new test is needed. The existing PortMap tests passing unchanged, and a formatter run leaving both files untouched, are what I need to check.